Some commands in the folder view (toolbar buttons, menu entries and their twins) can stay greyed out even when the current selection supports them. Whether a command is available should depend only on the state the form computes for the selection. No hidden per-action marker left over from earlier activity should be able to override that. A user who selects images should be able to use every command that applies to them, and the button, the menu entry and its twin should always agree.

Today enablement is decided in three places. UpdateCommandStates computes an `enabled` flag for each named action. FollowAction gives a toolbar button its starting state, and AddTwin does the same for a menu twin. All three AND their value with `!action->property("pending").toBool()`. If that dynamic property is true on an action, the action, its button and its twin stay disabled no matter what the selection allows. The property is not part of the computed command state. It is probably set elsewhere around some deferred or long-running operation, and if it is ever not cleared the command stays dead until it is. That hidden second input is what I want gone.

I could make sure every path that sets "pending" also clears it. But that leaves enablement depending on state outside UpdateCommandStates, and the three call sites would still need to agree on it. It is simpler to make `enabled` the only input. UpdateCommandStates then calls `setEnabled(enabled)`, and FollowAction and AddTwin copy `action->isEnabled()`. The follow lambdas connected to QAction::changed keep the button and twin in step after that. Whatever sets the "pending" property now has no effect here, so it still needs a look to see whether it should be removed or whether something else reads it. While in this file I am also rewrapping the BtnBatchResize connect call to match the formatting of the neighbouring buttons. That is cosmetic.

A test should set "pending" to true on an action, run UpdateCommandStates with a selection that enables it, and check that the action, its button and its twin all end up enabled. A second check should confirm that a button or twin created after the action is already disabled starts out disabled.